The start-window test that checks the extra goal stays clear of the booster buttons looks for the text "4600". That is a fixed points value, so the test breaks or misreports whenever the level's extra-goal points are retuned. It should find the extra goal by whatever value the level actually defines.

The test TheStartWindowKeepsTheExtraGoalClearOfTheBoosters collects the buttons and the shown texts of the start window. For each text it checks that the glyphs do not overlap any button. It also sets extraGoalShown when a text narrows to exactly "4600". That literal ties the test to one tuning of the level's additional goal. The level-check tool elsewhere now reports the extra goal, the key, as part of tuning the campaign's difficulty. So the points are expected to move, and then the test would stop finding the extra goal even though the window draws it correctly.

The level loader already holds the value in mLevelInfo.mAdditionalGoalPoints. I will read it there, turn it into a string once before the loop, and compare against that. I prefer this to updating the literal, which would break again on the next retune. The comparison stays an exact string match of the narrowed text. That only works if the window prints the points without separators or other formatting, which is probably true since "4600" matched before. The overlap checks stay the same.